The whole-session schedule tests only sample schedules, by seeded random and PCT scheduling. A passing run therefore says only that a hundred or so schedules per strategy behaved, not that every schedule the simulator allows ends as the program does. Wherever the schedules are few enough, I want the session tests to cover all of them. That should include the README's example session and a session kept as a file, so the documented example is checked too. The one session with far too many states for the normal suite should stay sampled and be run exhaustively as a separate, large test.

Today each scenario runs through `ExploreTest`. It plays the session once under the fixed schedule as a reference, then plays it again for seeds 1 to `Seeds()` (100 unless the environment says otherwise) under random and PCT strategies. Every run is checked with `ExpectAllowed`, which requires the same console output and the same log and stderr lines in any order, and allows a completion line to go missing at exit. That catches a lot, but it is sampling. A bad interleaving that no seed happens to reach goes unnoticed.

The guard tests are moving to a state search over the simulator's reachable states with no preemption bound. I want the session tests on the same footing. The session-level search probably returns the distinct outcomes it reaches, keyed, together with a replay prefix for each outcome and for any failure. For each outcome I can build a `Played` from the session and a `ReplayCommand`, then feed it to the existing `ExpectAllowed`. A failure points straight at a schedule that can be rerun alone. I also assert that the search was complete, and I print its figures and the number of outcomes so a run shows how much ground it covered.

`TenMixedWorkers` is the problem case, at roughly 45,000 states. Running that in the plain suite is too slow. So I take it out of the parameter table and keep it as a standalone scenario. It gets an exhaustive test in its own `EveryScheduleLargeTest` suite, which can be filtered out of the everyday run. The random and PCT sampling tests are kept for it alone, so the plain suite still exercises it. The sampling code becomes a free function because it is no longer tied to a parameterised fixture. That means calling `testing::Test::HasFailure()` explicitly.

I also want the README example and a two-prints-and-a-queued-insert session covered. Copying their text into the test would drift from the files, so `Scenario` gains a `file` field and a `Text()` that reads from `LISTPOOL_SOURCE_DIR`. An empty read should fail loudly, with the file named in the message, rather than quietly test nothing. Without a printer of its own, gtest would print each scenario as raw object bytes wherever it shows the parameter value. A `PrintTo` that prints only the name keeps the output readable. The sampled path still uses `session` directly, which is fine because `TenMixedWorkers` is inline.

Remembering states to prune revisits is exactly the sort of thing that could silently drop outcomes. The risky case is a state key that leaves something out, which is what the guard scene's `forgetRounds` is there to exercise. So I add a cross-check on two sessions small enough to enumerate fully. Each puts a collection beside a find, at about 220 and 3,300 schedules. I run the search with `remember` on and with it off, and require the same outcome keys in the same order. I also require that the remembered graph's `Schedules()` count equals the plain enumeration's run count. And I require more than one outcome, since a check that finds a single outcome proves little.

Edge cases: a scenario with `sameEnd` false still gets the looser end-time check per outcome. A search failure should be asserted before the outcomes are walked, with the replay command attached. The first comment in the file needs rewriting so it says that every schedule is covered, apart from the one sampled session.